When an export cannot write an output file, for example because a folder sits at the file's path, the parent folder is missing, or the name is too long, the error still says "cannot create the output folder". That misleads users about what went wrong. A file failure should read "cannot write the file" with the system's reason. A real folder failure should keep its current text.

Right now ExportFailure::message() turns every Io failure into "cannot create the output folder: …". write_export_file sends its BufferedWriter create and commit errors through ExportFailure::io, the same constructor create_export_folder uses, so a file error and a folder error look identical. The raw-file export and the scene writer probably do the same. The scene writer is worse: any WriteError that is not Io becomes file_too_large, so a folder in the way could come out as "file too large".

The fix keeps the Io kind, so anything that matches on Kind::Io keeps working. I'll tell the two cases apart by payload: a FileWriteError variant built by ExportFailure::write, plus an is_file_write() query. io_error() returns the error_code for either payload. message() then branches on is_file_write(). I'm not adding a new Kind, because the callers that switch on kinds would all have to be checked. The other writers need to move to write(), and the scene writer should map only Reserve to file_too_large. A test should check the full text for a folder at the path, a missing parent folder and a name that is too long. It should cover the file writer, the raw export and the scene. It should also confirm a folder failure still starts with "cannot create the output folder: ".